The main-timer helper reaches into the whole main window. It holds a raw pointer to it, digs into the generated form through `w->ui`, and calls the window's recording, program and discovery helpers through it. This ties it to the entire form header and hides what it really uses. It should depend only on the few widgets and collaborators it actually touches, so those dependencies are explicit and it can be built and tested without the full form.

Today FrontMainTimer is constructed with a TPsuFrontpF pointer and keeps it as `w`. The constructor goes through `w->ui` for centralwidget, and the tick and DrawStartPicture go through it for runpan, singlemeasuremn, panelp and panelv. They reach the sibling helpers as `w->Recording`, `w->Program` and `w->Discovery`. That is why the source includes ui_PsuFrontpF.h. I'll take the window by reference and keep it only for what truly belongs to it: HlavnyCasovac, ConnectTag, ClientWidth, FormChangeBounds and being the QObject parent. Recording, program and discovery become references passed in. The form widgets it binds go into a small Widgets struct of null-initialised pointers, copied into a const member, so the generated header include can go. FrontCapabilities and FrontDisplays get the same treatment, so I'm following that shape rather than inventing an interface.

The widget list has to cover every field used. The header part also lists colorpan_bottom, colorpan_top and runtimem, probably for UpdateColorBar and the rest of the file, and I still need to check those uses. Declaration order matters for the member initialiser list. The window's construction now has to build the helpers in dependency order: FrontCapabilities takes this timer, and this timer takes recording, program and discovery. A test should construct the timer with a stub form and check that a tick updates runpan and singlemeasuremn and calls WriteLogLine only when the tick asks for a log line.